When the run summary file cannot be created, the warning says only "Unable to create Summary File". The operator then cannot tell which file failed or why. The message should name the full path and give the reason, for example that a folder is in the way or that the output folder does not exist, so the problem can be fixed without guessing.

Today WriteRunSummary opens the output through platform::OutputFile::Open with WriteMode::Truncate. If that fails, it shows kFileError with the fixed text "Unable to create Summary File" and returns. Whatever reason the platform layer knows is lost. I plan to pass a string into Open, which I expect to come back as "PATH: REASON", and add it to the warning after a colon. The other way would be to rebuild the path and reason inside WriteRunSummary. That would mean checking for folders or missing parents a second time, and it could disagree with what Open actually ran into. Open's error-out parameter and its wording still need a look, to confirm they are filled in for every failure.

The test should cover two cases. In the first, a folder sits at Summary.007, and the text must end in "not a regular file (a folder)". Once the folder is removed, the next write must still succeed, so a failure leaves nothing behind. In the second, the output folder is a missing "gone" subfolder, and the text must carry the errno wording "cannot open: No such file or directory". I clear dialogs_.boxes between the two so the count check stays exact.